Accepting a command is done by hand in several places: two files each keep a private copy of the same "reply yes, then mark the result accepted" helper, and other commands write the reply and the flag inline. I want one shared way of doing it, so every command marks acceptance the same way and it cannot drift.

Right now this file has its own anonymous-namespace accept_cmd. It sends srv_reply(c, true) and sets r.accepted only when that reply returns SRV_OK. The print commands file has an identical copy. The read, names and write commands don't use a helper at all: each calls srv_reply and then sets r.accepted = true after the return-code check. The effect is the same, but it is written two different ways. A shared srv_refuse already sits next to srv_reply, so the natural fix is a matching srv_accept in that same file. I'll declare it [[nodiscard]] in the header with a one-line comment, like srv_refuse, rather than keep per-file copies or a macro.

In this file, srv_cmd_list and srv_cmd_type switch to it and the local helper goes away. finish stays local. I also need to convert the print commands and the read, names and write commands. Behaviour must not change: accepted is set only after a successful reply. A test should check that when the reply fails, r.accepted stays false and the error code is passed through. It should also check that refusals still leave accepted unset.